Several fuzz seed files each carry their own copy of a small text-pushing helper and the same hand-rolled loop that builds a UTF-16LE copy of a seed with a byte-order mark. These copies should live in one place so every fuzzer builds the wide seed the same way.

In this fuzzer's corvaneFuzzSeeds, a file-local pushText copies a string's bytes into the seed list. The wide seed is built by starting with "\xFF\xFE" and appending each char of the text followed by a zero byte. The data-file fuzzer has the same pushText and the same loop word for word, and there are probably more. The loop only produces correct UTF-16LE when every byte is ASCII. Both texts here are plain ASCII, so the result is fine. Still, the duplication invites drift.

I'll move pushText and a utf16leWithMark helper into a shared fuzz_seeds.h. Each fuzzer includes it and calls utf16leWithMark(text) in place of the loop. That beats adding a per-file helper in the anonymous namespace. The helper must produce exactly the bytes the loop did, so the existing corpora stay the same. It's worth checking whether other fuzzers still define a local pushText, which would clash. A test should confirm that the seed bytes for both fuzzers are unchanged.